The test sources are not laid out consistently. Some struct definitions sit on a single line, some table-driven case lists are packed several entries to a line, and some short loops and test bodies wrap while others do not. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. The tests should follow the project's mechanical formatting style, so that later edits produce clean, minimal differences. Test behaviour and expected values must stay exactly the same.

In the Configuration_t tests, the local Case structs for GetIntReadsLeadingDecimal and GetBoolAcceptsTheUsualTrueWords are each written on one line. The case tables are packed by hand: the integer cases are crammed into a few long lines, and the boolean cases are split by meaning into true words and false words. A formatter puts each struct member on its own line. Although both tables end in a trailing comma, it lays the integer cases out one per line. It packs the boolean table into aligned columns, which means the true/false grouping no longer matches the line breaks. That is acceptable. The order of entries and every value, including the edge cases like "-2147483648" written as -2147483647 - 1, "2147483648", "0x10" and " on ", stay the same, so the tests assert exactly what they did before.

The same reformatting runs through other test files: the Dir_t tests, and the deflater/inflater tests with their byte tables, the Compress signature and the closing-namespace comment spacing. So I am applying the formatter across the board rather than hand-tuning each file. A hand layout would just drift again. I am not touching any logic or data. The check is simply that the suite builds and every case passes as before. The thing to pin down is that the number and content of entries in each case table is unchanged.